The fuzz helper that builds round-group entrants copies each player's register fields into an entrant by hand. This duplicates what the game window does when it builds entrants from round-1 score lines, so the fuzz inputs can drift from what the window really hands over. Entrants should come from the same path the window uses, with the same teams, groups and seeds as before.

Right now `entrants(count)` takes the first `count` registered players. For each one it looks up the index with `gfGetMemberIndex`, requires that lookup to succeed, and fills an `RGMember` field by field from `gMemberList`: ID, name, birthday, gender, belong ID and location. Then it sets a team letter, a round group and a seed from simple formulas on `i`. That is a second copy of the entrant-building logic. If the game window's path fills fields differently, such as a different source or a field this copy skips, the fuzz target tests inputs the program never produces.

I'll instead build one round-1 `ScoreLine` per player, carrying the IDNo, RoundNo 1 and the same TeamID, RoundGNo and SeedNo formulas. I'll pass those lines through `gfRoundGroupEntrants`, which is probably the function the window uses to turn score lines into `RGMember`s. The team, group and seed patterns stay as they are, so coverage is not affected. The old per-player check becomes a single requirement that the returned list has exactly `count` entries. I still need to confirm that `gfRoundGroupEntrants` keeps input order and copies TeamID, RoundGNo and SeedNo through as given. If it reorders the entrants or drops unknown IDs, the size check catches the drops but not a reorder. A test should pin down that, for a given `count`, each entrant's member fields match the register and its team, group and seed match the formulas for its position.